When I tab through a document window's controls, nothing shows when the drawing canvas has keyboard focus. It should show a visible focus frame around the part of the canvas in view, and that frame should stay put while the view scrolls. Clicking the canvas should still leave the picture unmarked.

The document window, TMDIChild, takes StrongFocus itself, and the canvas sits inside a QScrollArea. So Tab focus lands on the window and not on the canvas that actually draws. I make the canvas the window's focus proxy so focus given to the window goes to canvas_. The canvas side gets its own StrongFocus and draws a frame only when focus arrived by Tab or Backtab. The frame is sized to the canvas's visibleRegion.

Because that frame follows the viewport rather than the content, scrolling leaves stale frame pixels. The scroll area probably only blits the moved content. So I connect valueChanged on both scroll bars to repaint the canvas. I only repaint when the canvas has focus, to avoid useless full redraws. A test should check that Tab to the window focuses the canvas, that a click shows no frame, and that scrolling moves the frame with the visible area.